Several process tests repeat the same setup by hand: create an output pipe, fill in process options so the child inherits the write end as its standard output, start the hidden child, then close the parent's copy of the write end. Each copy can drift, and forgetting the close leaves a reader waiting forever for end of file. I want these tests to share one way of starting a child with its output on a fresh pipe, with the parent's write end reliably closed, so the tests read as what they check rather than as plumbing.

Today the pipe setup is written out in full in at least three tests. PipeOfOneChildNeverReachesAnother builds long_w, a ProcessOptions with inherit_handles and stdout_handle, starts the sleeping child, and calls long_w.Close() by hand. ShortQueriesBesideLongChildrenEndWithTheirChild does the same inside a loop over six long children, relying on the Handle going out of scope at the end of each iteration to close it. NonAsciiProgramAndWorkingDirectory does it again with a working directory set, closing out_w by hand before ReadAll. The close matters: while our process still holds a write end, the reader cannot see end of file, so ReadAll would hang and the test would fail by timing out.

I'll add a small file-local helper next to ReadAll. It takes the command line, a working directory, the Process to fill and the PipeReader to receive output. It creates the pipe into a local Handle, sets inherit_handles, stdout_handle and working_directory, and returns whatever CreateHiddenProcess returns. Because the write end is a local, it closes when the helper returns, whether the start succeeds or not, so no caller can forget it. I prefer this to a test fixture or a wider options builder because all three call sites need exactly this shape and nothing more; stderr and stdin stay as they are.

Pipe creation failure needs a return value that fits the helper's uint32_t result. I'll return kErrorGenFailure, so a failed pipe shows up as a nonzero result in the caller's ASSERT_EQ or EXPECT_EQ against 0u. That loses the separate ASSERT_TRUE on CreateOutputPipe, which is acceptable since the message still shows the failing call. In the loop of the six-child test the check stays EXPECT_EQ, as it already is for the start, so a failure still lets the loop and the join of the query thread continue. The two tests that set no working directory pass an empty path; I expect an empty path means inheriting the current directory, as the untouched default field does, but I should look at how CreateHiddenProcess treats an empty working_directory to be sure.

Ordering in PipeOfOneChildNeverReachesAnother is part of what it tests: the long child must start while the short child's pipe already exists, so the short pipe's write end is open and inheritable at that moment. With the long child's setup collapsed to one line that intent is easy to lose, so I'll add a comment saying it is started after the short pipe on purpose. The short child's own setup stays explicit there, since it needs its write end kept for its own options.

No behaviour under test changes, so the existing tests are the check: the non-ASCII test must still read the working directory back and see its child signal within 10000 ms, the short queries must still end with their child beside the long children, and a long child must never hold the short child's pipe. If any of them hang, the write end is not being closed where I think it is.